`carlson_jeffery` computes R_F, the three R_D and the three divided differences of R_D by Carlson's duplication, but each kind of integral ends differently. R_F and each R_D carry their own running mean and their own stopping threshold. The divided differences keep only the leading term of their remaining series, so an extra cubic condition has to push the duplications on until that term alone is accurate. The stopping logic is hard to follow and probably costs extra duplications. I want one stopping rule under which all seven results stay accurate to about the last bit.

Right now the function tracks four means: AF, the plain mean for R_F, and AD[i], the weighted mean (sum + 2 x_i)/5 for each R_D. Each has its own threshold. QF comes from (3r)^(-1/6) times the spread, with r = 1e-16, and each QD[i] comes from (r/4)^(-1/6) times the spread about AD[i]. After the loop, R_F and R_D are finished by RF_series and RD_series. The divided differences DD[i] are finished only by `tail`, which is 3/5 of mean^-5/2 times f². The next term of that series is first order in the deviations. That is why `converged` also requires f³ · spreadF / AF < 1e-17. When the spread is comparable to the mean, this means f must fall to about 2e-6, while the other thresholds need only about 1/390 for R_F and about 1/590 for R_D. So the cubic condition probably dominates and adds several duplications.

I plan to expand all three kinds about the same plain mean A. Each is a Carlson R-function R_-a(b; x), with a = 1/2, 3/2 and 5/2. The divided difference of R_D is 3/5 of R_-5/2, with b = 3/2 at x_j and x_k and 1/2 at x_i. The Dirichlet-average expansion gives A^-a times a double sum over (a)_N/(c)_N and the (b_l) Pochhammer products. Because Z_1 + Z_2 + Z_3 = 0, each series is a polynomial in p = Z_i and q = Z_j Z_k, and I will tabulate its coefficients through total degree 7. The coefficients of degree N sum in magnitude to at most (a)_N/N!. So once every |Z| is below 1/200, degree 8 and above contribute at most about 8.3e-18 even for a = 5/2. That gives a single rule: keep going while f · Q >= A, with Q = 200 times the spread about A0.

The alternative the current code suggests is to keep RF_series and RD_series and add a few more terms to the tail. That would keep four means and a separate threshold for each. Using one mean for everything removes the AD bookkeeping, and one stopping rule, one Z vector and one evaluation routine then serve all seven integrals.

I will keep Carlson's choice of forming Z from the original differences, Z_i = f(A0 − x0_i)/A, rather than from the duplicated x. The duplications keep those differences exact, and rounding in Z only enters multiplied by small quantities. I will compute A^-1/2 and A^-3/2 once from a single square root. In the sum, the leading 1 is added last, so the small terms are accumulated first. The convergence check after the loop becomes the negation of the same rule. I will write it as !(f*Q < A) so that a NaN still throws.

For edge cases: when all arguments are equal, Q is 0 and the loop never runs. Z is then zero and the results reduce to A^-a times the constants, which is correct. When all three arguments are zero, A is 0 and the loop behaves as it does today. I should still look at how zero arguments are handled overall. RF_series and RD_series may no longer be used by this function. I need to check whether carlson_RG or other code still calls them, so that an unused function in the anonymous namespace does not trigger warnings. I also need to check whether callers or tests depend on the old `duplications` count.

Tests should compare all seven outputs against high-precision reference values across spreads, from nearly equal arguments to arguments with one near zero, and should require agreement to a few ulps. They should also check DD against the closed form when x_j equals x_k. Finally, they should check that the duplication count does not exceed the old one.